Some tests need no database server but live in files that run against the test server. One checks that FTP passwords round-trip through the scrambling key setting; another checks that a query with no connection gives its failure values. So they only run, or only fail, when the server is up. They should run in the server-free part of the suite, so a broken server hides nothing.

The FTP services test file mixes two kinds of tests. TftpTest uses the services fixture and a live connection. TftpPassword.ScramblingRoundTripsAndFollowsTheKeySetting only needs a program folder with a Program.ini, through testenv::ProgramFolder. It checks that the built-in key has 36 characters, that scrambling round-trips, that changing FtpPasswordKey changes the output, and how empty and non-base64 input set the ok flag. None of that touches a database. I take the test out of this file as it stands and put it, unchanged, into a server-free test file. The same goes for DbQueryWithoutConnection in the query test file, which only uses a TMySQLQuery with a null connection. The connection-dialog tests get the same split: shared setup goes into a fixture header, and connecting moves to a server-side file.

The remaining file still needs testenv declarations. I think it got them indirectly before, and with ProgramFolder moving into its own header that may stop, so I include support/TestEnv.h directly here. The settings test wants only ProgramFolder.h. While I'm in these files I also drop the k prefix from file-local constants. The moved tests must keep every assertion as it is, including the ok flag on empty and broken input. The server-free build has to pick up their new file, so the build lists probably need a look too.